When a program whose windows have no close box is in the middle of a long load or otherwise not pumping messages, Ctrl+C on the terminal does nothing until the event loop runs again. Today the interrupt only posts a close request that the loop must pick up, so the user is stuck. Ctrl+C on a visible window should end such a program at once, with a chosen exit status. The terminal's modes, such as a hidden cursor, should be restored first so the shell is usable afterwards.

Right now InterruptAsCloseBox takes a std::function<void()> called `closing`. The SIGINT handler writes to a pipe, and onReadable runs the callback once the event loop notices the pipe is readable. The main program passes a lambda calling vb::End(0). The old test raises SIGINT and then has to call PumpUntil before the callback fires. That is the flaw: if nothing pumps, for example during Form_Load, Ctrl+C is effectively swallowed.

Any arbitrary callback is useless here, since only async-signal-safe work can run in the handler. So I'll replace the callback with a std::optional<int> end status. When it is set and a window is visible, the handler itself undoes the terminal modes and calls _exit with that status. The terminal undo has to be signal-safe, and the TerminalRescue's KeepUndo registry (undo bytes written to a descriptor) probably already fits. I still need to check that its replay uses only write(). Behaviour with no visible window, and with SIGINT ignored at start, must stay as it is. Those existing tests cover both cases.

The caller in main becomes InterruptAsCloseBox(0). The test should run in a death-test child. The child registers a cursor undo string to the write end of a pipe, installs the interrupt with status 7, shows a boxless form, raises SIGINT, and then _Exit(6) as a fallback. The test expects exit code 7 and, in the parent, reads exactly the 6 undo bytes from the non-blocking read end. That proves the process ended from the handler, with no pumping and with the terminal restored.